The screens registry wires the program together itself through a private installSeams helper. It sets the menu return, installs the help screen and the duty screens, and installs the bill header. Because of that, wiring the program means knowing those seams one by one, and tests have to repeat pieces of it by hand. The Registro test, for example, calls TfrmGuida::install. I want the program's set-up to live in a single place, so the registry, the login path and the tests all prepare the program the same way.

Today an anonymous-namespace helper, installSeams, calls ScreenKit::setMenuReturn with Screens::backToMenu. It then calls TfrmGuida::install, TfrmSchedine::install, TfrmIstat::install, TfrmRiepilogoImposta::install and Structure::installBillHeader. Both createAll and showLogin run it first. That ties this file to the compliance headers, ScreenKit and Struttura only for wiring. Any other entry point, such as a test, has to rebuild the subset it needs. The Registro test installs only the help screen.

I am replacing installSeams with a call to Program::setUp from the new app/Program.h. The registry then drops its includes of the compliance screens, platform/ScreenKit.h and structure/Struttura.h. The seams look like they are being folded away in the same move. TfrmRiepilogoImposta no longer has install. Registro now constructs TfrmSchedine directly instead of going through GuestReport::make. So Program::setUp probably wires whatever seams still exist. I still need to check whether it keeps the menu return. Calendario has moved to platform/Calendario.h, so that include changes here too.

setUp is called from both createAll and showLogin, as installSeams was. I should check that calling it twice is harmless, just as installSeams presumably was. The Registro test's initTestCase switches to Program::setUp. Other test suites that call individual install functions need the same change. The test should show that the help buttons still open the shell's help screen after Program::setUp alone. It should also cover the new case: family members in 104 who name card 3 as their head save without any clash question.